When a script running under one account holds a LISTDEVICE TOFILE whose target lies in a folder another account keeps closed, that one command should fail. The commands before and after it should run and report as they always do. Nothing in the other accounts' homes should change. Today no test covers a refusal in the middle of a script, so a regression could go unnoticed. Examples would be a refusal that aborts the rest of the script, or one that leaves later files unwritten. Users need a single bad path to stay contained.

The existing tests in this privilege-drop suite already check single refused commands. They use run, othersBeneath, runPrinted and support::snapshotChanges to confirm the run answers correctly and leaves other accounts untouched. What they do not pin down is sequencing. A refused list sitting between two good ones must not stop the loop. It must not shift the numbering of later replies or leave the script in an error state that turns later commands into failures too. I want that guarded, because a refusal that tears down the run would look fine in any one-command test.

The test builds a folder owned by kSecond with mode 0700, so kFirst cannot look inside it. The script writes three LISTDEVICE TOFILE lines: the first and last point at files in kFirst's home, and the middle one points at notes.txt inside the closed folder. The script is 0644 with CRLF endings, like the others. The status file has six lines, so I check index 1, 3 and 5. They must read 0001 READY No error, then 0002 ERROR Unable to open list file., then 0003 READY No error. Both good files must exist afterwards.

Beyond the replies, stderr must name the refused path followed by "cannot be looked at: ". That ties the error to the real cause, not some unrelated failure. runPrinted must show no command printed for kFirst. The snapshot of everything beneath the homes, excluding program(), must show no changes outside kFirst. Probably no production change is needed if the loop already continues after a refusal. The test will tell.